The label print files are written under a single "KORVA" folder in the system temporary directory. Every user on the machine shares that folder. If it cannot be created, the failure goes unnoticed. Whoever creates it first decides who else may read it or put things in it, and the files inside get whatever default permissions apply. Each user needs their own folder, readable only by them, and print files only they can read. If the folder is unusable, the error should name the folder and say why. When a file name is already taken, a new name should be tried. Any other failure should be reported at once with the real reason.

Today `ArquivoEtiqueta::pasta()` builds `tempPath + "/KORVA"`, calls `QDir().mkpath` and ignores the result. Every account on the machine ends up in the same place. If another user created that directory first, or left a file or a link under that name, we still return the path and write into it. The constructor then opens `etiqueta_<caixa>` with `QIODevice::NewOnly`. On any failure it retries with a name stamped by `QDateTime::currentDateTime()`, sleeping 200 ms on every attempt after the second. The file's mode comes from the umask, and every kind of open error is retried, not just "already exists". A missing directory or a permission problem only surfaces after `tentativasMaximas` attempts, with whatever `errorString()` Qt gives.

For the folder, I want a per-user name, `KORVA-<uid>`. I create it with `::mkdir(…, 0700)` and accept `EEXIST`. Because something could already sit under that name, I check it with `lstat`, which does not follow links. The entry must be a directory and owned by `getuid()`. If only its mode is off, I `chmod` it to 0700. `QDir().mkpath` cannot do this: it sets no mode and tells me nothing about ownership, so I use the POSIX calls directly. Each failure goes through one small helper, `falhaNaPasta`, that throws `ErroEtiqueta` with the folder and either `strerror` or the text "não é uma pasta deste usuário.".

For the file, I open with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then hand the descriptor to `m_arquivo` with `AutoCloseHandle`. If Qt refuses the descriptor, I close it myself and throw. A `QFile` opened from a descriptor has no file name, so the path must live in a new member, `m_caminho`. The header needs that member, and any accessor that returned the file name must return it instead. Callers that read the name from `m_arquivo` still need a look. Now only `EEXIST` leads to another attempt; anything else throws immediately with the `strerror` text.

The timestamp only changes once a second. Rather than sleeping blindly, I remember the previous stamp. If the new one is the same, I poll in 200 ms steps, at most 10 times, until it differs. That waits no longer than needed and never forever. If the clock never moves, the same name is tried again, fails with `EEXIST`, and the loop ends at `tentativasMaximas` with an error. To make this testable, the clock becomes a parameter, a `Relogio` callable returning the time. The header needs the new constructor signature, probably with a default that reads the real time, so existing callers keep working. The `QDateTime` include goes away here; `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in.

Edge cases to handle: the folder exists with a mode wider than 0700, and gets tightened. The folder is a link or belongs to someone else, and we refuse. `mkdir` fails for a reason other than `EEXIST`, and we report it. `errno` must be captured right after `open`, before anything else can overwrite it. That is why I save it into `erro` before building the message.

Tests should cover several cases:
- The folder ends up with mode 0700.
- A pre-existing folder with mode 0777 is corrected.
- A link or a plain file at the folder path raises the folder error.
- The created file has mode 0600.
- With an injected clock, a taken base name moves on to the stamped name.
- A clock stuck on one value ends in an error, not a hang.
- An open error other than "exists" is raised on the first attempt.